Listing a large document is expensive on the host. Every row becomes a full resource with its own handle entry, and that memory stays around after the listing is dropped. The host should be able to write and read its rows in the same "resources" wire format the driver uses, plus an optional per-row handle, and keep memory bounded.

Right now the row encoding is a private AppendResource in the driver library's message code. DecodeResource fills name, kind and size through json::FillRecord, and DecodeResourcesMsg carries its own inline loop: it rejects a non-array, clears the output, decodes each element, keeps the first error and still pushes every row. The host probably can't reuse any of this, because its rows carry a "handle" member and live in its own compact listing type, not in std::vector<Resource>. So I'm splitting out three shared pieces. AppendRow takes plain name, kind and size, plus a handle that is left out of the output when empty. FillRow reads "handle" only when the caller passes a non-null pointer. ReadRows is a template over the row type that takes a decode function pointer.

I'm choosing this over making Resource's record carry its handle, because the driver's records stay three-field. DecodeResource and DecodeResourcesMsg become thin wrappers, so driver behaviour should not change. ReadRows now also reserves the array size up front. Tests should cover several things: an empty handle is omitted on write, a present handle round-trips, a null handle pointer keeps "handle" out of the member list, a non-array "resources" gives the same error text as before, and a bad row still takes its place while the first error is returned.